The screen test helpers can only put text into a control by typing keys, so nothing checks what happens when a user pastes with Ctrl+V or an input method commits text such as "josé". Entries that force upper or lower case need tests proving that pasted and composed text follows that case too.

Today the screen-testing helpers have typeKeys and typeInto. typeInto gives the control focus, selects a QLineEdit's whole text, then sends key presses. That path only exercises per-key handling. A forced-case entry could uppercase single keys and still let clipboard or input-method text through unchanged, and no test would catch it. I want two more helpers beside typeInto, declared in the shared header. Each gives the control Tab focus first, the way typeInto does. The paste helper puts the text on the application clipboard and sends Ctrl+V. The compose helper sends a QInputMethodEvent whose commit string is the text.

I send these as real events rather than calling setText or insert on the control. Those calls would skip the widget's own paste and input-method handling, and that handling is what the test has to cover. The client-screen test then pastes or composes into the CLIENTE, EMAIL and OBS entries. It checks the shown text and the value stored after commit: upper, lower, and unchanged. The accented "josé" case pins down that composed text with an accent is converted as well.